The check-in benchmark that compares the save path against raw libpq calls no longer matches the project's formatting style. Several statements run past the line length the formatter now enforces, binary operators sit at the start of continuation lines, and a benchmark registration chains every call on one long line. Running the formatter over the file produces a large set of changes, which clutters real reviews and makes a formatting check fail. The file should be brought into the current style with no change in behaviour: the same SQL text, the same arguments and the same benchmark setup.

This file drives the check-in benchmark. `vacate` builds two UPDATEs, for DA010MS and DZ020MS, from a list of room numbers. `call` runs a procedure and treats a non-empty trailing `aerror_msg` column as failure. `rawCheckIn` calls PR_DAI010_01, PR_DAI020_33, PR_DAI030_01, PR_DAI010_02 and PR_DCH010_01 through `call`, and `main` registers "CheckIn/SavePathBesideRawLibpq" for counts of 1 and 10. All of this works. The trouble is only layout: many lines are longer than the column limit the formatter now applies, the `&&` in the `ok = ok && call(...) && !manage.isEmpty()` chains starts a continuation line, and the `->Arg(count)->Iterations(...)->UseManualTime()->Unit(...)` chain sits on one line.

The formatter's current settings probably explain all of it: a narrower column limit, binary operators kept at the end of a line, and one call per line once a member chain has to wrap. The test sources that change alongside this file show the same pattern. Short bodies such as `cleanup()` and `tearDown()` fold onto one line, and long `QCOMPARE` and `rows(...)` expressions wrap. So this is one reformatting pass across the tree, and this file is one piece of it.

I want the formatter's own output here, not a hand-made wrap of my own. Adjusting lines by hand would drift again on the next run, and the point is for a formatting check to come back clean. I will accept the slightly odd places where it breaks a long SQL string literal. "ARESULT_MEMBER_NO => " is split from "NULL,", and "AU_EMP_NO => $10, " from "AU_IP => $11)". I could reword those fragments so they break at a comma, but that touches SQL text for no gain. It also risks a stray missing space.

What needs the most care is that nothing changes in meaning. Adjacent string literals concatenate at compile time, so a split literal gives the same text as long as each trailing space stays on the left fragment. In both splits the space before the break stays, so the procedure calls read exactly as before. Moving `&&` to the end of a line does not change precedence or short-circuiting: `ok` is still checked first, and `!manage.isEmpty()` is still evaluated last. The initializer list passed to PR_DAI010_02 only reflows; its seventeen elements keep their order. In the `.arg(list).toUtf8()` chain, in `vacate`, the calls run in the same order; only the indentation moves.

No other code has to change for this file. The matching test files are reformatted in the same pass so the tree stays consistent. I should still check whether anything else in the project, such as a CI formatting step, expects particular output, but that belongs to the wider formatting effort rather than to this file.

No new test is needed, since behaviour is the same. What has to hold is that the file builds, that running the formatter over it again changes nothing, and that the benchmark and the check-in tests still pass against the database. If any SQL fragment had lost its separating space, PR_DAI010_01 or PR_DAI020_33 would fail to parse. `rawCheckIn` would then return false, so a normal benchmark run would expose a bad split quickly.